The DAB code keeps several private copies of the same low-level definitions. The eight-float vector type and its unaligned load and store helpers are written out separately in the NCO, the convolutional decoder and the resampler. The 2π constant is defined locally in the NCO and in two demodulator source files. If one copy is edited and the others are not, the copies disagree without warning, and each new kernel tends to paste in one more copy. Each of these should have one definition that every user shares, and behaviour must not change.

Right now the NCO file has its own `kTwoPi` in an anonymous namespace, and `ConstantRun` uses it for the upper bound on |p| and for the `top` of the constant-step run. The file also declares `V8` as a 32-byte GCC vector and defines `Load8`/`Store8` through `memcpy`, all inside its `-Wpsabi` pragma block. The decoder and the resampler do the same with `V8` and `Load8` (the resampler has no `Store8`), and the demodulator's TII and state files each have their own `kTwoPi`. Nothing is broken yet. The problem is the duplication, and the 2π literal matters because it has to match exactly wherever phase wraps or is scaled.

The shared `DabVec.h` already holds the four-float helpers, so `V8`, `Load8` and `Store8` belong there, in the `dabvec` namespace and inside their own `-Wpsabi` push and pop. In the NCO I will pull them in with using-declarations, so the kernel bodies keep their short names. That also means `<cstring>` is no longer needed in this file. For 2π I will use `CDABNco::kTwoPi` instead of a new header constant. The NCO owns phase, and the demodulator can name it from there. That member is not declared yet, so I still need to add it to the class header with the same literal. `ConstantRun` has to keep converting it to double unchanged, so that `top` and the early-return bound stay bit-identical.

The other users need the same edits: the decoder, the resampler's `Load8`/`V8`, and the TII `atan2` scaling. The helpers are still always inlined, so the ABI reasoning behind the pragma still holds. A test should check that NCO output is unchanged across constant runs near the binade edges and near 2π, and that the AVX and baseline builds of the kernels still match.